In the form view, a label that is longer than the room before its value control runs into the control or gets clipped by it, and the reader has no way to see the rest of the text. A group box with a long title can also be narrower than the title, which cuts the title off, and the next column of boxes can crowd it. Long labels should stop short of their control, end in "…", and show their whole text as a tooltip. Labels that fit should stay as they are, with no tooltip. Every group title should show in full, with later columns placed to its right and the window wide enough for them. Items must keep their current positions.

At the moment createItem sets the label's full text and stretches the label to the right edge of its box. It relies on the box clipping the text and on the value control to the right covering it. The reader sees a fragment that is cut off mid-glyph, and the rest of the label can't be read at all. I will give each label a fixed room that ends a small gap, kLabelGap, before its control. I will elide the text on the right with the label's own font metrics, so it ends in U+2026. When the text is elided, the tooltip carries the full label; when it fits, the tooltip stays empty. Doing it per label with QFontMetrics is simpler than widening columns, and it keeps the item geometry fixed. The first edit in the test should stay at x 105.

Group titles can't be handled in the widget alone, because the box widths and column placement come from FormState. Before any boxes are built, I will measure each captioned group with a hidden QGroupBox. It takes the style's SC_GroupBoxLabel rect in a very wide option, mirrors the left margin, and takes the larger of that and minimumSizeHint. The widths then go to the state as reserved title room. Measuring through the style rather than plain text width picks up frame and indent differences between styles. Empty captions reserve 0. rebuild should stop calling layoutChanged: until ShowForm places the boxes, the sizes are those of the parse, and a window sized to them would jump.

The test should pin down several things. Each label ends left of its control, and the text's advance fits the label width. The short label keeps its full text with no tooltip. The long ones end in the ellipsis, are a prefix of the full label, and carry it as their tooltip. The titled box is at least its minimumSizeHint wide, the next box starts right of it, and applied.windowWidth covers that box.